The back-office simulator has two problems. A request whose decoded path contains a line break matches none of its routes, so it gets answered without a journal line. Its answers can also stall on loopback because of Nagle and delayed-ACK interplay, which skews timings when the IVR is benchmarked against it. Every request should be handled and journalled, and answers should leave promptly.

SimServer registers one handler for GET, POST, PUT, DELETE, PATCH and OPTIONS using the pattern ".*". httplib matches that as a regex against the decoded path, and "." does not match a newline. A path containing an encoded line break therefore matches no route, and httplib answers the request itself without going through handle(), so no journal entry is written. Switching to the class "[\s\S]*" matches any character, line breaks included. Keeping one regex means the registration structure stays as it is, and it avoids depending on regex flags such as dotall, which std::regex may not support portably. I'll hold the pattern in one constant so the six methods can't drift apart.

The second problem is latency. Responses can be written in more than one segment, and with Nagle enabled the later segment waits for the client's delayed ACK. That adds a stall per request on loopback, and the benchmark would measure the stall rather than the IVR. Calling set_tcp_nodelay(true) on the server fixes it. The keep-alive and timeout settings stay unchanged.

A test should send a request whose path contains an encoded newline and check that it receives the handler's response and leaves a journal line.